Nubo doesn't sit in the middle of his square. The layout centres the whole 40 × 36 frame, but props reach out to his right and his arms go up. That leaves his body off to the left and low. He should appear centred by his body instead. The art generator should refuse to run when the body centre recorded in the sprite table no longer matches the drawings.

Today the layout centres the frame box in the square. Every animation shares one frame size, so the frame's middle is not where Nubo's body is. The props and raised arms pad the frame to the right and top. The plan is to give the shared sheets an anchor in sheet pixels and to place that anchor on the square's centre, rounded to the nearest device pixel. The portraits get no anchor and stay centred as a whole. The anchor is a hand-set constant in the sprite table. I'd rather not compute it at runtime, because every animation must share one anchor so he doesn't jump between animations. A constant can go stale when the art changes, though. So in writeSprites, after the frame-size check, the generator finds the idle entry in drawn. It takes the alpha bounding box of its first frame, using the same left/top and anchor offsets applied to the frame. It compares that box's centre with the anchor listed for typing and fails with both values printed if they differ.

There are edge cases. A half-pixel centre comes from a box with an odd width, and QRect's right() is left + width − 1, which is why the centre is (left + right + 1) / 2. The find_if assumes an idle entry exists in drawn, which is probably always true. With an anchor, the frame can now cross the square's edge. The paint test therefore needs a larger canvas, and the layout test should check that the body centre lies within half a device pixel of the square's middle.